Opening an output destination ("Clipboard", "Default Printer" or a file) reports failure by throwing FileError, so every caller must wrap Open in try/catch just to show a message and give up. Open should return its failure instead, carrying the name the user knows the destination by, so callers and tests can check it plainly and show the same standard message as before.

Right now Open, OpenSpecial and CollectClipboardText all throw FileError at each failure point. The causes are a missing default printer, temp-file creation, the clipboard read, copying the clipboard's text for an append, and opening the target for writing. Each throw tags the error with a path: kPrinterName, the temp folder, kClipboardName, the temporary path, or path_. SystemJobServices::OpenOutput catches it only to call ShowMessage and return nullptr, and the tests wrap every Open in try/catch. Close already reports by return value, so Open is the odd one out. I'll have all three return SysError, with an empty SysError meaning success. A small helper sets operation and path on the error so the message still names what the user typed. The cleanup stays where it is: resetting file_ and removing the temporary file where the throws did, so a failed Open leaves nothing open and no leftovers.

OpenSpecial's result must stop Open before path_ is set. For the printer kind it returns an empty SysError after creating the temp file. OpenOutput turns the error into text with StandardFileErrorText. Tests should check that a failed file open carries the given path and the "OpenForWriting" operation. They should also check that the clipboard and printer messages are unchanged, that is_open is false afterwards, and that no temporary files remain. The fault-injection loop should track open failures in place of a caught exception.